When a MySQL or MariaDB data source fails to connect, fails applying its session settings, or fails running a statement, the exception message carries the client library's error text exactly as returned. That text can contain line breaks or tabs, so one failure spreads over several lines in logs and in the message users see. The PostgreSQL path already trims line ends from its messages. Every client-library message passed into these errors should come out as a single line, and the database backends should treat such messages the same way.

In executeQueryMySQL, each of the three failure branches, connecting, kSettings and kStatement, passes my->error(session.connection) straight into the OrvaneAgiException format. Nothing cleans that text. A server or client message with an embedded newline or tab therefore breaks the exception text, and every log line built from it, across several lines. The PostgreSQL lastError does something close, trimming " \r\n" from both ends, but that still misses breaks in the middle of a message.

I want one shared rule in StringTools. Each run of \r, \n or \t becomes a single blank, runs at either end are dropped, and NULL gives the empty string. The PostgreSQL, dbsync, DB-Library and curl paths then use the same rule. I'm not trimming at each call site, because that would repeat the same logic in every backend. In this file I'll add a small file-local lastError(const MariaDbLibrary&, MYSQL*) that wraps my.error(...), so the three throws read the same way. It returns a std::string, and I pass .c_str() into the varargs constructor. The temporary stays alive until the end of the full expression, so the pointer is valid while the exception formats. The alias and the 403/404 codes stay as they are.

The edge cases for the test are interior "\r\n" pairs collapsing to one space, leading and trailing runs disappearing, an input of only breaks giving "", and NULL giving "". A trailing plain space is kept, since only line ends and tabs count as breaks. Spaces next to a break survive too, so "x\n  ^" becomes "x   ^". The test should pin those outputs exactly.